The step-by-step form finds its labels, buttons, combo boxes, grids and panels by object name every time the language changes or its state refreshes. Any control that is missing or renamed is silently skipped, so a caption can quietly stay untranslated or a panel stop hiding without anyone noticing. The Next and row-button wording is also hard-coded here apart from the other windows. I want a missing control to fail loudly when the form is built, the texts to come from the shared tables, language changes to retranslate exactly once, and the line-choice check on Next to use the project as analysis sees it.

Today the form's retranslate() walks StepFormTexts() and for every entry tries findChild as a label, then a button, then a group box, with a special case for tab pages. It does the same by name for the combo items, the grids, the five Next buttons and the row buttons. refreshState() uses a small lambda that hides or shows P_Specific_Search, P_Auto_Search and P_Grid_Increment only if findChild finds them. Each lookup that fails is simply ignored. The two combo "activated" handlers are similar. They look up E_BottomLine and E_Ru_average with findChild and the grids through m_grids.value(), then call setFocus() on whatever comes back, which would be a null pointer if the name drifted. Thai against English is chosen with a literal language == 0, and the Next, Insert, Delete and Clear All strings are written inline.

The cause is that every name is resolved at the moment it is used. My fix is to resolve everything once, right after build(), and throw if anything is absent. The three panels, the combo boxes listed in StepFormComboItems() and the row buttons are fetched through a RequireChild helper that raises on a miss. The captions go into a caption object that does its own resolving against StepFormTexts(). For each grid title I check that the grid exists and throw a logic_error that names the window and the grid. After that, retranslate() and refreshState() work on stored pointers for everything resolved here. I keep the Next buttons in a vector as build() creates them. I also keep the bottom-line and Ru edits in members, so the focus handlers capture real widgets, including the grid pointer, instead of searching for them.

One alternative is to keep the findChild calls and add asserts. That would still scan the tree on every language switch and would only catch problems in debug builds. Another is to make the caption table optional per window. That keeps the silent skip, which is exactly the problem. Resolving once and throwing means a bad name fails when the form is constructed, which any test that builds the form will catch.

There are edge cases. Two entries in StepFormComboItems() are not combo boxes on this form. CB_Load_Type belongs to the input strip, and the anchor kind (the RG_Apply_as option) is shown here as radio buttons. Both have to be skipped, or the new strictness would throw for controls that never existed here. The combo item loop must still stop at the shorter of the item list and combo->count(). The shared texts come through UiTextFor with UiText::StepNext, InsertRow, DeleteRow and ClearAllRows, and the language is compared with kLanguageThai instead of 0. The notifier slots, including the language one, get wrapped in GuardedSlot like the button handlers already are. That probably turns a thrown error into a reported one instead of letting it escape the event loop.

The changeEvent override on LanguageChange goes away. The notifier's languageChanged already drives retranslate(), so keeping it would translate twice for a single switch. I add a counter incremented in retranslate() so a test can see how many times it runs. Separately, next() on the soil page should build the line choice from projectForAnalysis() rather than project(), so the check matches what the analysis will use. The message text still reads from project(). The vegetation window, the soil properties dialog and the strip controls are moving to the same shared lookups, and I should keep the tables consistent with them.

Tests should pin down several things. Constructing the form succeeds with every captioned name present. Removing or renaming a control makes construction throw. One language change raises the retranslate count by exactly one. The Next and row buttons show the shared UiText strings in both languages. The grid headers follow the language. Choosing item 0 or item 1 in either combo moves focus to the edit or to the grid.